Solving a system currently reads the whole matrix twice before the first sweep's result exists: once for the diagonal-dominance pre-check and once for the first sweep itself. For large matrices this extra full pass over memory is a noticeable cost. The wanted behaviour is a solve that makes one pass fewer over the matrix. It must still refuse a non-dominant matrix with exactly the same report, and it must do so before any result of the first sweep is used, completed or passed to the watch callback.

At present `solve` calls `check_matrix` and then `iterate`. The check runs an AbsSumKernel over every panel to get each row's sum of |a[i][j]| and then judges the rows. After that, `iterate` starts sweeping, and `sweep_rows` streams the same panels again. The matrix is memory-bound, so the check costs about one extra sweep. Since the sweep kernel already loads every element, it can also accumulate the magnitudes.

I plan to add an optional `sums` pointer to `SweepData`, and a `Sums` template flag on `sweep_panel` so the sweep without sums pays nothing. Each panel will sum `Isa::abs(v)` across all columns in order, including the diagonal's stored zero. That is the same order of operations that abs_sums uses, so the float sums, and with them the verdicts, should match `check_rows` exactly. I will pull the row judgement out of `check_rows` into `check_sums` so both paths share it. `sweep` and `sweep_rows` get a defaulted `sums` argument. `iterate` gets a `check_first` flag, fills a sums buffer only on sweep zero, and calls `fail_check(check_sums(...))` before `complete`, `get_max_err`, or the watch. A failing matrix then still reports nothing about the sweep. One caveat: x has already been overwritten by then, but the process fails anyway.

Tests should cover three things. First, the failure message and exit code for a non-dominant matrix must match the old path, including which row is reported first. Second, the watch must never be called on a refused matrix. Third, the sums must equal `check_rows` bit for bit for every ISA, storage type and panel height, including partial last panels, where only the rows up to `diag_end` are written.